The thumbnail and convert commands can only write their result to a named file. That makes them awkward in shell pipes and for file managers that want the image on stdout. Writing "-" as OUT should send the finished image to standard output instead, as other Unix tools do. A broken or partial image must never reach the pipe: if making the image fails, stdout stays empty and the usual one-line error goes to stderr. Failing to write to stdout should also count as a failure.

Right now WriteOutput is the only way a result leaves the program. It makes a scratch folder, lets the `write` callback produce the file there, then moves it into place with RenameNoReplace, which refuses to replace an existing file unless --force is given. It cleans up with RemoveScratchFolder. The callback takes a path, not a stream, so the encoders expect to write a real file. Streaming straight to stdout would break that. It would also let a half-made image escape when encoding fails partway through.

So I keep the callback shape and add WriteToStandardOutput. It makes a scratch folder under TMPDIR, falling back to /tmp when TMPDIR is unset or empty, and first clears stale scratch folders with the same prefix. The callback writes to "output" inside that folder. Only when the outcome is Written do I copy the file to stdout in 64 KiB chunks, and the copy fails on a short fwrite, an fread error or a failed fflush. Any such failure turns the outcome into Failed with a "cannot write to standard output" message built from errno. The scratch folder is removed whatever happens. If the scratch folder cannot be made, I fail early and name the folder. The cstdlib include is needed for getenv.

The other side is small: kStandardOutput "-" goes in the header. The command code should skip OutputRefusal for "-" and send writes through WriteToStandardOutput. Tests should run thumbnail and convert with "-" as OUT and check the PNG width or BMP magic on stdout. They should also check that an error leaves stdout empty and puts one line on stderr.